Callers of TRichViewEdit can insert text at the caret, but they cannot replace the character just before it. For example, a typed character cannot be swapped for a substitute. The replacement should keep the replaced character's formatting and undo as a single step, not as a delete followed by an insert.

Today one text entry point is InsertUnicodeText, which inserts at textCursor() using currentCharFormat(). A caller that wants to swap the previous character has to move a cursor, delete, and insert on its own. That leaves two undo steps and probably the wrong format, because currentCharFormat() reflects the caret rather than the character being replaced. I'll work on a copy of textCursor() and clear any selection first, so that exactly one character is replaced. I read charFormat() before moving, since at that point it describes the character before the caret. Then I select one character back with KeepAnchor and insert the text in that format, all wrapped in beginEditBlock/endEditBlock so undo treats it as one edit. Finally I call setTextCursor so the caret ends up after the new text.

The edge case is a caret at the start of a block. Moving back one character there would cross into the previous block and swallow the paragraph break. In that case I just insert with currentCharFormat() instead. The declaration also needs adding to the header with a short comment. Tests should check three things: one undo restores the original character, the format of the replaced character carries over, and at a block start the paragraph separator survives.